Filling the per-frame controls and voicing weights for each stretch the tone kernel processes costs more than it needs to. Every frame of every stretch re-checks whether the tone smoothers are moving and whether the voicing smoothers are moving, then copies values one frame at a time, even when nothing is changing. This sits in the audio hot path and runs per sample frame. The goal is to fill these stretches more cheaply, especially when the smoothers are at rest. The audio output must stay exactly the same as it is now, at every block size and parameter state.

Right now, for each stretch of up to toneStretchLength frames, one loop walks every frame and tests two conditions separately. It tests toneMoving(), or the very first frame of the block, to decide whether to pull new values from the five tone smoothers and rebuild controls. It tests voicingMoving() the same way for the three voicing weight smoothers and normaliseVoicingWeights. It then writes the current controls and weights into stretchControls and stretchWeights. When the smoothers are at rest, that is two predicate calls plus branching per frame just to copy the same value repeatedly.

The key fact is that targets only change between blocks, and a smoother at rest returns its target and stays at rest. So inside a block, once toneMoving() goes false it cannot go true again, and the same holds for the voicing group. The frames that need fresh values therefore form a prefix of the stretch. I can split the loop in two, one per group. Each loop runs only while its group is moving, or on frame zero of the block, and then fills the rest of the stretch with the last value using std::fill. This gives the same sequence of getNextValue calls and the same stored values as the per-frame version. I am keeping two separate loops rather than one shared loop because the two groups can stop moving at different frames.

Edge cases: controls and weights are declared outside the stretch loop, so a stretch that starts with a group at rest, where first is not zero, runs zero iterations and fills entirely from the carried value. That is what the old code produced too. The last stretch may be shorter than toneStretchLength, so both fills must stop at stretchLength, not at the array end. If a group moves through the whole stretch, k reaches stretchLength and the fill range is empty. The counter has to be reset to 0 before the voicing loop. I still need to confirm that nothing sets a smoother target partway through processInternal, for example by splitting the block around events, because that would break the prefix assumption. I will also extend the comment to state that assumption.

A test should show bit-identical output compared with the current per-frame approach. It should cover a tone ramp that ends mid-stretch, a voicing ramp while tone is at rest and the reverse, both groups at rest, and a block length that is not a multiple of toneStretchLength.